When the program opens a server database, no daily copy is made at all: only file databases get their dated copy and pruning. Server users want the same protection, a dated copy of the server each day, thinned to the same daily and weekly set that file copies keep.

Today copias hard-wires the "quendra-" name. nombreDelDia builds "quendra-<date>.accdb", diasConCopia lists only files matching that pattern, and the thinning by aConservar runs inline at the end of copiaDelDia. The server copies in copiaServidor are named "quendra-servidor-<date>.accdb". That name is excluded from diasConCopia by the regex, which does not match it, even though the "quendra-*.accdb" filter would let it through. Nothing prunes those server copies.

I want to make the prefix a parameter with "quendra-" as the default, so existing callers stay as they are. I also want to pull the pruning out into podar(folder, prefix), which the server's daily routine can call after recording the day. The regex has to be built per prefix, with the prefix escaped. I still need to check that a file folder holding server copies is not pruned by the other prefix. A test should pin that diasConCopia with "quendra-" ignores "quendra-servidor-" files, and that podar removes only copies with its own prefix.